The AVX-512 subset kernels that test one group against four reference columns pay too much for their early-exit checks. They stop as soon as every lane of every stray-bit accumulator is nonzero, but each check needs a separate mask test per accumulator, and the combining step needs 16 tests per block of four groups. These checks sit in the hot loop, so I want them cheaper. Results must not change. The code must also build cleanly under GCC 12 with warnings enabled.

Right now `group_inside4_avx512` runs its exit test before word 0, before word 1, and then on every fourth word. The test computes `_mm512_test_epi32_mask` on each of `s0`..`s3`, ANDs the four masks together and breaks when the result is `0xFFFF`. `subset_rows4_avx512` does the same thing after word 0 across all sixteen `s[x][j]`. If every lane is nonzero and enough columns remain, it stores zeros into the four output rows and skips the group. Each mask test is a full-width compare that writes a k-register, and the ANDs chain through those registers. The code's own comment says the exit test costs as much as a word.

The condition being checked is whether any lane of any accumulator is zero. For unsigned 32-bit lanes, the lane-wise minimum of several vectors is zero exactly when one of the inputs is zero in that lane. So I can fold the vectors together with unsigned minimums, which stay in vector registers and pipeline well, and then do a single mask test on the result. In the four-column row function I start the running minimum at all ones, `_mm512_set1_epi32(-1)`, because that is the identity for unsigned min. The break and skip conditions keep the same meaning, and the extra `n_cols` bound on the store-zeros shortcut stays as it is.

I could call `_mm512_min_epu32` directly. GCC 12 warns about the undefined source operand that this intrinsic's plain form uses internally, so I wrap the zero-masked form with a full `0xFFFF` mask in a small inline helper carrying the AVX-512 target attribute. With every lane selected, the result is identical and the warning goes away. The comparison has to be unsigned. A signed minimum would let negative lanes hide zeros.

Tests should check that the four-column paths give exactly the same outputs as the single-column or scalar path. The cases to cover are rows where every stray accumulator becomes nonzero early, where exactly one lane of one column stays zero, and where values have the high bit set, which catches any signed/unsigned mix-up. The whole-group shortcut needs testing both when `n_cols` leaves at least four full groups and when it does not. Building with GCC 12 with warnings treated as errors would confirm the warning is gone. Other call sites of the old mask-AND pattern probably deserve the same look.